A click in the main window's file list only selects rows and never previews the clicked clips. The wanted behaviour is that clicking previews the selected clips. Tests must be able to drive this click without a real player, either recording what would play or using a headless GStreamer player of their own.

The test window fixture builds a TfmMainServices with a scripted chooser, recorded messages and a pause that only counts. It has nothing for the clip preview that the main window is about to gain. Once fileListClick previews clips, a services bundle with an empty preview slot makes the window load the real preview module on the first click. That is wrong for most window tests, which should stay headless and quick.

So the fixture's constructor takes an optional ui::ClipPreview pointer. It wires services.preview to that pointer when one is given, and otherwise to a RecordingPreview member that only notes the paths. Taking a pointer, rather than making tests overwrite services.preview after construction, lets a test class pass its own GStreamer player through the base initializer. The default argument keeps every existing construction unchanged. Tests should pin down two things: a double click records the first click's preview of loop.avi, and a passed-in player sees the selected rows in order.